Making a form costs more than it should. Every field binding re-registers its class factory, although a form binds hundreds of fields each time it is created. Every hidden utility window is a real top-level window that receives broadcasts. Creating forms and helper windows should be cheap, and classes should still be found by name. The few helpers that must be able to take the foreground, such as the owner of a popup menu, must keep working.

Today `TComponent::BindField` calls `RegisterClassFactory` for the field's class on every call, whenever `T` can be built from a `TComponent*` and is not abstract. The registration depends only on `T`, so after the first call it is repeated work. A function-local static in the template runs it once per instantiation. C++ initialises such statics in a thread-safe way, which covers the rare case of binding from two threads. Whether `RegisterClassFactory` ever relied on being called again should still get a look.

`AllocateHWnd` currently creates a hidden `WS_POPUP` tool window with no parent. That window takes part in top-level enumeration and receives broadcasts. Making it message-only, with `HWND_MESSAGE` as parent, is cheaper and keeps it out of the way. A message-only window can never become the foreground window, though, and a popup menu's owner has to. So I keep the old style behind a separate `AllocateTopLevelHWnd` and share the creation code between the two. Every current caller of `AllocateHWnd` needs a look to decide which one it wants. The timer can drop its window entirely and use thread timers.

Tests should pin down three things. A message-only window is returned, classes are still creatable by name after many bindings, and a popup menu still shows and dismisses correctly.